A finished practice text ("Procvičit chyby") is saved in history only as an own text. The record does not say which lesson it practised. History should keep that lesson number, so that practice can be tied back to its lesson. Benchmarks must keep building after the rework.

Today PracticeTextMaker::Make takes the WordList itself, the weak characters, the allowed set, a bool that only says whether this is a lesson or an own text, and a seed. The bool loses the lesson number. So the generated intro line, and anything that later reads it back, cannot say "k lekci 12". I am changing the call to take a Vocabulary and an options struct with designated fields .weak, .allowed and .lesson. An int lesson, with 0 meaning an own text, replaces the bool instead of adding a second parameter beside it. HistoryRecorder then probably fills practisedLesson by parsing the intro line through PracticeIntro::PractisedLesson(store_). That keeps the recorder free of any new dependency on the maker.

In this benchmark, BM_PracticeTextWithWordListLoad maps its lesson flag to 12 or 0, which matches its "lesson 12" label. It wraps words.Words() in a Vocabulary inside the timed loop. The loop already times WordList::Load, so building the Vocabulary there as well fits what this benchmark measures. Every other caller of Make has to move to the new form too. The recorder test should pin down two things. A plain lesson record keeps practisedLesson at 0. An own text whose intro line names lesson 12 gets lesson -1 and practisedLesson 12.